The dissection page exposes its status label, sub-page tab widget and sub-page pointers as public members. Other code can reach into it and change its widgets directly. The page should keep those widgets to itself, with other pages going through the handover entry point. Benchmarks still need to drive the sub-pages.

Right now Tf_zbpxz declares l_status, pc_zbpxz, ts_ftc and the other sub-page pointers such as ts_tzt and ts_blws in the public section, after the Page overrides. Only subPageChanged and fillIssues sit under private. So any caller can poke at the tab widget or a sub-page. The benchmark does exactly that, calling page.pc_zbpxz->setCurrentIndex and currentWidget. I move the private label up so it sits above l_status, which covers all the widget members. I also extend the header comment to say that other pages reach OpenDissection through app/handover.h.

Making a friend for the benchmark would undo the point. Instead the benchmark finds the tab widget by its object name "pc_zbpxz" through its control<QTabWidget> helper. That means the object name has to stay set, which I still need to confirm in the constructor. Anything else that reads these members directly, probably the handover code or tests, must be checked and routed through OpenDissection instead. The sub-page switching benchmarks should still run and label each tab.